The simulator starts the add-on against an empty shared data folder. A real installation puts files there, and the add-on expects to find them. Before loading the add-on, the simulator should lay down the installation's shared data beside the program. It should do this without overwriting anything the data folder already holds.

Today main builds the host from the data directory and goes straight to LoadAddOn. The only thing it derives from the program's own location is the module path, which DefaultAddOnPath builds as the bin folder plus "/../lib/libVelmar.so". Nothing copies the installation's share folder into dataRoot_/shared. I will split out the folder lookup as ProgramFolder so both the module path and the share path come from it. Then I add Archicad::InstallSharedData, which walks installFolder recursively and copies each regular file to the same relative path under dataRoot_/shared, creating parent directories as needed.

Existing targets are skipped, so edits a user makes under the data folder survive a restart. Iteration, directory-creation and copy errors go into a std::error_code rather than being thrown. A missing share folder therefore just installs nothing, and iteration stops on the first error. A failed copy is ignored. Tests should check that a file is copied at its relative path, that a pre-existing target is left unchanged, and that a missing install folder is harmless.